Zero-filled tables are slow to allocate and waste memory in two cases. Between 256 KiB and 4 MiB, a table comes from calloc. Once an earlier big search has handed its memory back to the heap, every later table of that size pays to clear all of its recycled memory, including pages it never touches. Growing a hashed table also keeps the old and new tables alive together. Both should cost only what is touched.

Today ZeroedBlock::allocate maps memory directly only when the request is at least 2 × 2 MiB. That mapping always carries an extra huge page of slack, and the aligned start is advised MADV_HUGEPAGE. Anything smaller goes to calloc. With recycled heap memory, calloc has to clear all of it, so mid-sized tables lose the lazy-zero property. I'll map from kMapped = 256 KiB upward. The alignment slack and the hugepage hint apply only from 2 × kHuge. Below that, the mapping is exactly `bytes` and the data starts at the mapping itself. mapped_bytes_ records whichever length was mapped, so release unmaps it correctly. The guard `bytes <= SIZE_MAX - kHuge` stays in place. The header comment has to describe both thresholds.

The one-word hashed table in another header wants to grow in sweeps and hand back each stretch of the old table it has read. That needs two things here. First, a discard(offset, bytes) that madvises MADV_DONTNEED on only the whole pages inside the range, rounding the start up and the end down. It does nothing for calloc'd blocks, elsewhere, or a zero length. Second, a noexcept swap so the grown table can take the old one's place. Tests should check the page rounding, that discarded pages read back as zero, and that a no-op discard on a calloc block leaves its contents alone.